When a save fails because another workstation changed the person's data after this page loaded it, the user gets no clear explanation and no choice about what to do. The program should say that the data changed elsewhere and ask whether to reload. The message should also say plainly what happens to the user's entries on this page, whether they are kept or thrown away, so no input is lost without warning.

The messages header already has helpers such as ungesichertFortfahren that wrap a Yes/No question through Dialoge. Speichern in the request page is getting a "stored state" check, and it can now come back with Status::Geaendert. When that happens, the page needs to ask the user a question. I am putting that question into the shared meldungen namespace, next to the other prompts, so the wording stays in one place and other pages that detect the same conflict can reuse it.

The prompt takes the person's name. It also takes a flag that says whether the page carries new entries into the reloaded rows. AntragsSeite passes true, because anderswoGeaendert moves changed entries into free rows. A page that cannot do this must say that its input is discarded. Yes is the default, and No leaves the input as it is and saves nothing. A test should check that the text changes with the flag, and that only Yes returns true.